The detail line under each "cannot migrate" row shows its explanation text literally. Any light markup in it, such as a command in backticks or a bold phrase, appears as raw asterisks and backticks. These details should render that markup the way the engineering-tools notice already does, so the commands they name read as commands.

In cannotMigrateRow the title goes through Typography::label as a callout, and the detail goes through Typography::label as a secondary caption. That means the detail is plain text, and a sentence like "run `brew bundle install`" keeps its backticks. The engineering-tools card had its own richText helper that escaped the text and turned **…** into bold and `…` into code. That helper is moving into a shared MarkedText component, which the summary card and staged prefs view use as well. I will not copy the regex into this file. I will switch the detail to MarkedText::label with the same caption style, weight and secondary tone, and add the include.

Details can contain paths or other text taken from disk, so the rest of the string probably still needs escaping, so that only the two markers become markup. A detail with no markers should look the same as before. A test should check both cases. Backticks in the detail should come out as a code span with no literal backticks left. Stray angle brackets or ampersands in the detail should show as text, not as HTML.